When the multimeter's probes sit on a motor's posts and the motor turns, each new frame of the motor's picture seems to paint over the probes. The red and black probe tips, handles and leads should stay on top of the motor in every frame. Otherwise the bench looks wrong while the motor runs and the probes appear to vanish. A test should cover this using the sample bench with embedded pictures. The canvas setup that the render tests and the probe's render command each repeat should also live in one shared helper.

Right now a test that wants real pictures on the display canvas builds the display, component and wire ImageCanvas objects by hand at the bench's size and then calls loadComponentPictures. The sample-bench rendering test does this, and the probe's runRender does the same after installing the Qt picture decoder and the component picture source. I need that setup in a third place, the motor test, so I'm moving it into the testkit as paintWithEmbeddedPictures. It returns the display canvas. The decoder and picture-source installation probably belong inside it too, since runRender will no longer do them itself. That needs checking so the fixture-based tests still get pictures.

The bug is about repaint order. On each animation step the motor timer redraws the motor's frame, and the probes drawn earlier get covered. The fix in the drawing code should redraw the probes after the motor frame, or at least the parts of them that fall inside the motor's rectangle. Redrawing the whole bench on every tick would be simpler, but it works against the point of a small per-frame update.

For the test, I load views-sample.bench, paint with embedded pictures, and recompute. I assert there is exactly one motor animation with a positive period. Then I count the red-lead pixels (0x2020D0) and black-lead pixels (0x202020) inside the motor's kMotorSize box. Each count must be above 40 to start with, so the probes really are over the motor.

Next, for four steps, I tick onMainWindowMotorTimerTick a full period at a time. After each step I assert the frame actually changed, so the test can't pass just because nothing redrew. Both counts must match their starting values exactly. I also pin one tip pixel per probe, (445, 392) for red and (477, 392) for black, so a shifted probe can't keep the same count by chance. Holding a reference to gMotorAnimations[0] assumes the vector isn't reallocated during ticks, which seems fine.